In the timed settlement window (frm_jsjs), a negative figure pasted whole into 消费总额 or 本次积分 currently lands in the box. It is only refused later, when 确定 is pressed, with "输入不合法". A sign typed key by key is already refused as it is typed. A paste should be treated the same way: refused at the moment it is entered, with the box keeping what it held. The operator then never sees an impossible charge or points figure sitting in the box, and the settlement test should expect the refusal at that point.

Today the refusals-at-commit test in SettlementTest has a paste helper that drops "-5", "-0.5" or "-1" into Tex_xfze or Tex_bcjf. It does this after the lookup, then clears the collected message boxes and clicks Com_qd. It expects "输入不合法", nothing written, and the window still open. That matches a box that checks keys as typed but lets pasted text through, leaving the commit to catch it. The related changes move that check into the box for pasted text too. The till settlement tests now paste "-5", "12abc" and "1e308" with Paste instead of setText and expect the box to keep its figure. The open-table discount cases now say a negative discount is refused by the box as it is entered.

Once the box refuses the paste, this test's assumption breaks. After the paste, Tex_xfze still holds the figure the settlement loaded. Clicking 确定 would then commit a valid settlement: it would write rows and close the window, not show the refusal. I could give these cases some other figure so the commit still refuses. That would only hide the new behaviour, so it isn't the right fix. Instead, the three negative cases get a flag saying the refusal comes as the figure is entered. For those cases I clear script.boxes before the paste, so the message collected is the one raised by the paste itself. I then skip the 确定 click entirely. The paste helper also remembers the box's text before pasting and checks that it is unchanged afterwards. That is the "keeps what it held" half of the behaviour.

The flag defaults to false. The renamed-goods and deleted-member cases keep their old flow: the change in meanwhile, then clear, then 确定. The stillOpen check runs for every case, and the closing click on Com_qx for every case whose window is still open, which is right here too, since a refused paste leaves the window open. The member case ticks Check1 before the paste, as before, and the walk-in case uses "-0.5", so both a fractional and a whole negative are covered.

The test should pin down three things. A pasted negative leaves the box's text exactly as it was. "输入不合法" is the message raised at that moment. The window stays open and nothing is written, assuming the rest of the loop still compares messages and the database as it does for the other cases. I should check that later in the test body, along with the message list the loop compares against.